When someone clicks a link in the About box, and no program on the desktop can open web addresses, nothing happens and nothing is said. The user is left guessing. What we want is a message that names the address, so the user can copy it and open it some other way. The About box should stay open underneath that message.

Today the About box's link labels hand their address to the URL opener and ignore the result. The existing test, anAddressThatCannotBeOpenedIsNotReported, pins down that silence. It installs an opener that returns false, clicks Label1, and checks four things: exactly one URL is opened, no modal widget is active, no other top-level window is visible, and the box is still shown. The main form's "Visit website" command also calls OpenUrl and drops a false result. Other parts of this change give the URL opener a companion that tries the address and, when that fails, shows a warning QMessageBox naming it with the display string. The About links should probably go through that same companion rather than build a message of their own. Whether the about box really routes its links through it still needs a look.

The test changes meaning and name, becoming anAddressThatCannotBeOpenedIsReported. The message box runs exec, so the test has to handle the modal before the click. testsupport::WhenModalOpens reads the text of qt_msgbox_label and closes the box. After the click, the test still expects exactly one opened URL. It checks that the message contains controls::about::ForumUrl, with the message as the failure text, and that the About box remains visible. The old checks for "no modal" and "no other window" go.